Deciding what to do with a target and reporting a damaged or foreign record are harder to follow than they need to be. `provenWritten` and `nothingNew` take a "beside file stands" flag that every caller passes as false. The two record notes are built by near-identical code. Behaviour should stay the same, but the code should say plainly when these checks apply.

In `runProject`, a `Damaged` previous record and a `Foreign` previous record each get their own `tell` call. Both notes are built from the same `session.recordFolder()` and `session.why()` and differ only in the note kind. I will merge them into one call that picks `RecordDamaged` or `RecordForeign` from `previous`. I will also add a comment that this note is given before the run. Next to the `keptForMerge` computation I will note that a preview writes no file beside a conflict, so its `Conflict` note is what signals it.

In the decision code, `decideTarget` always passes `false` for `besideStands`. So the `!besideStands` guard in `provenWritten`, and the matching branch in `nothingNew`, always hold. I will drop the parameter and state the precondition in a comment: both checks run only once no FILE.vantrel-new stands. I prefer this to keeping an unused flag that suggests a case the code never reaches. Any other callers of these helpers still need a look. Tests should confirm that damaged and foreign records still produce their own note kinds. They should also confirm that a pending conflict hash still counts as proven-written and as nothing new.